In the subject name form, the short and full name fields take raw keyboard input and only cap its length. Users on a Latin keyboard layout, or who type characters outside the allowed set, end up with malformed subject names. The fields should accept input the same way other Russian-name fields do, and still keep their length limits.

Right now TForm4_1 creates short_ and big_ as plain QLineEdit widgets. The only constraint on them is setMaxLength, with kYrNameShortChars for the abbreviation and kYrNameBigChars for the full name. Nothing is done about the keyboard layout or about which characters are allowed, so a subject name can be saved in Latin letters or with stray symbols. Other entry forms probably already go through the shared Russian input helper. Rather than adding validators here by hand, I'll attach TRussianInput to both edits. I'll pass dialog_ so the helper can report through the form's dialog, TNameKind::Subject so it applies the subject rules, and the same two length constants so the limits stay as they are. This needs the entry/ui/russian_input.h include.

I still need to check that Attach really sets the maximum length itself, because once this is done the explicit setMaxLength calls are gone. I also need to check how Attach treats pasted text and text that is already in the field when an existing yrName is edited. A test should type Latin keys into ShortEdit and BigEdit and expect Cyrillic output. It should also check that neither field lets the text grow past its limit.